The shipping dialog (frmVersand) has no way to open help, and the same is true of most other dialogs in the application. Users who get stuck while entering a tracking number have to leave the dialog to find guidance. Every dialog should offer direct access to its matching help topic.

Today frmVersand builds a QDialogButtonBox holding OK, Cancel and the "cmdOhne" skip button, wires accepted and rejected, and puts the box in the vertical layout. Nothing in the dialog leads to the help pages. The helper in ui/frmHilfe.h takes the dialog, a topic key and a button container, and I am attaching it to every dialog at once. So here I include that header and call addHelp with the topic "versand" on the existing button box, before it goes into the layout. I could add a hand-built help button next to cmdOhne, but that would repeat per-dialog code that the shared helper already keeps in one place.

The helper evidently accepts both QDialogButtonBox and plain box layouts, since other dialogs pass layouts and frmZertifikat and frmDatenbank pass button boxes. I still need to check how it behaves with a button box: which role it gives the button, and that it does not accept or reject the dialog. A test should open frmVersand, find the help control, and confirm that triggering it opens the "versand" topic while the dialog stays open and txtSendungsnummer keeps initial focus.